Several test files each write out their own do-nothing toolbar edit host, overriding every hook with an empty body and registering and clearing it by hand. Whenever the host interface gains or changes a hook, each copy needs editing. Tests should share one quiet host and override only the calls they record, with no change in behaviour.

Right now `RecordingEditHost` derives straight from `Korvane2::EditHost`. It registers itself with `Korvane2::setEditHost` in its constructor and clears it in its destructor. Of its overrides, nine are empty, and only `DeletePasteSB`, `RefreshMenu` and `RemoveQMenu` log into the caller's `QStringList`. A benchmark-style fixture has an `IdleToolbar` that is the same thing with every body empty, and it also calls `setEditHost` by hand. I want one quiet host in the test support folder. It should give empty bodies for every hook and probably handle registration in its own constructor and destructor. Then `RecordingEditHost` only needs to keep its three logging overrides and the `calls` pointer.

I am not reusing the dialogs' `RecordingHost`. It collects into its own member list and records every refresh. This test instead writes into an external list it is handed and records only three calls. Base-class registration still registers the host before any hook can fire, and unregisters it after the derived part is gone. In the fixture, `unloadAllForms` still runs in the destructor body, before the host member leaves. The existing tests need to keep passing with the same recorded call strings.